When the help view shows a large picture, the window freezes for a noticeable moment. Making the bitmap and drawing it the first time happens all at once on the window's thread. This happens when the picture first arrives from the decoder, and again when a picture that is already held is shown on another page. The view should keep answering while a large opaque picture becomes its bitmap. The picture's box can wait until the bitmap is whole. Small pictures, and pictures with transparency, should still appear at once as they do now.

Today ViewPictures hands every picture straight to its cell with cell->Arrive. This happens in Ask when the request is already ready, and in TakeArrivals for each arrival that matches a waiting ticket. TakeArrivals then reports every such cell as changed. For a large picture, Arrive does the whole bitmap conversion in one go on the view's thread, so a big image blocks the event loop. The header already has a BitmapInSteps class with kMostPixelsAtOnce and a Step that builds a band of rows at a time. It is declared further down, so I will move it above ViewPictures and let that class hold a queue of cells and their BitmapInSteps.

I plan to route both hand-offs through one Give helper. A picture counts as large if it is OK, has no alpha or mask, and has more than kMostPixelsAtOnce pixels. I compute the area as long long so it cannot overflow. A picture that is not large goes to Arrive as before. A large one is queued into m_making. If the queue was empty, I post an EVT_PICTURES_ARRIVED to the view so the work starts. MakeBitmapStep runs one Step on the front entry. When that entry is whole, it gives the bitmap with ArriveBitmap, pops the entry and returns the cell. While anything is still queued it posts another event. That way each band runs in its own event, and other events can be handled in between. I prefer this to a timer or idle handler because it reuses the existing event path. OnPicturesArrived then only needs to add the made cell to the arrivals.

There are edge cases. A queued cell is still waiting, so TakeArrivals must not report it as changed. Forget must drop any queue entry for its cell so no bitmap goes to a cell that has been freed. Detach clears the queue. SendArrival checks m_view so that nothing is posted after Detach. Transparent large pictures keep the old path, since the band-by-band build lays transparency over a fixed colour.

For tests, a 1600 by 1200 picture is shown, then shown again once it is held. The second time, its cell must still be waiting right after SetPage. A CallAfter queued at that point must run before the cell is shown, and the final size must be 1600 by 1200. The existing held-picture test needs smaller images, 800 by 600. That keeps its "at once" check below the threshold.